The Service class defaults to logging in as "sysdba" with a hard-coded password, and the program should not carry any administrator password. Its default login should follow whatever login the process is using, as connections do, so that a server's real credentials are used.

Right now the Service constructor in this header takes user and password parameters that default to the literal strings "sysdba" and "quillstem". Connection had the same literals in its userName and password members, and the data module set them again. That means the program ships with an administrator password. The tests' server is the only place that password belongs. I am giving the process one place to hold its login, fb::defaultLogin() in fb/Login.h. I include that header here and make both defaults read defaultLogin().user and defaultLogin().password, which matches what Connection does now. I am not dropping the defaults outright, because callers that attach to the service manager without naming a login would then all need touching.

Defaults are evaluated at each call, so whatever login is current at the time of the call is used. The test helper sets it in FbServer::start() along with ISC_USER and ISC_PASSWORD. Before anything sets it, the default is probably empty, and the engine may then fall back to those environment variables. That fallback needs a look. A test should start FbServer and check that a Service built without explicit credentials attaches as the tests' SYSDBA. It should also confirm that no "quillstem" literal is left outside the test code.